Changing a particle system's count while it is running restarts the whole system, so every particle in flight jumps back to the emitter. Existing particles should keep moving and only the new ones should start. There is also no way yet to test a mid-render input change.

In ParticleSystemPatch::execute, a count that differs from particles_.size() is handled like a fresh start or a backwards jump in time: start() resets every particle and the start-up delay is advanced again. That is why raising the count mid-flight scatters the running particles. I'll drop the count check from the restart condition. In the normal advancing branch, a changed count then resizes the arrays. Surplus particles are dropped. New ones get staggered negative ages across one lifetime, the same way start() staggers them, and vertices_ keeps its six entries per particle.

To test this, the render helper in this test file needs a per-frame hook. I'll add a beforeFrame callback to RenderOptions that gets the renderer and the frame index, and call it after target_->bind() and before renderAtTime. The test can publish Count and set it to 1 at frame 0 and 2 at frame 30. After one second, the first particle should sit at 0.49 and the new one at 0.25, with nothing in between.